A WAVE sound effect named as a member of a channel's archive is never read from that archive; the code looks for a file of that name in the working folder instead. It should play from the archive. A damaged loose WAVE or Ogg should report that it failed to open, while a missing file stays silent.

Today OpenLooseFile in this file makes its own plat::File, opens the path and wraps it in an ArcStream that covers the whole file, capped at UINT32_MAX because views are 32-bit. The WAVE reader has no archive path at all: WaveOpen takes only a path. To read WAVE members from the channel's CArc, the WAVE side also needs to build a view over a loose file. Rather than copy this open-and-wrap code into it, I am moving it into a helper, OpenLooseFileView in sound/loose_file_view.h, that fills an ArcStream. Both readers then share it, along with the same 32-bit cap.

OpenLooseFile keeps its contract: it returns false when the open fails and resets m_nPos to 0 on success. Outside this file, WaveOpen gains a CArc* parameter, where null means a loose file. It also gains kWaveMissing so callers can tell an absent file from a bad one. Tests should cover four cases: a missing name is silent, a damaged WAVE and a non-Ogg ".ogg" show the open-failure message, and a member plays from its archive.